Refreshing the cache view is slow on a large cache directory. Every listing builds a full path string for each file and runs the name conversion on every name, even plain ASCII ones. Deleting by pattern makes a separate string per match plus a display path per file. The directory is measured only after the index has been read and listed, and reading the index grows its buffer step by step. The wanted outcome is a quicker listing and refresh with the same visible results: the same names, counts, sizes, errors, and the same rule that the file named last survives a failed delete.

At present `ListFiles` reads the directory and keeps every non-folder entry as its own `std::string`. It then makes a second pass that turns each name into `folder + '\\' + Utf8ToCp1252(name)`, so each entry costs at least two allocations and a conversion. The caller in the shared service then cuts the folder back off with `find_last_of('\\')` just to fold and match the bare name. I will return a `FileCollection` built from the folder and fill it with bare names. The collection can join the full path only when someone asks for it, and the shared `DeleteMatching` already works by index and `files.Path(k)`. ASCII names skip `Utf8ToCp1252` completely. I rename the local `folder` flag to `isFolder` because the parameter `folder` is now used alongside the loop.

The POSIX `DeleteMatching` has the same waste. It keeps a vector of name strings, builds `shown` for every candidate before it even calls `fstatat`, and refolds the last element to decide whether it is the file named last. I will pack the matching names into one buffer, each ended by a NUL, with a vector of start offsets. The file named last goes on the end as before. A `lastThere` flag replaces the refold. This is equivalent because any name that folds to `lastFolded` goes to `atEnd` and never into the main run, so the final slot is the last-named file exactly when `atEnd` is non-empty. The error path is only built when an error is first recorded. The progress calls still pass the position and the total, and each name is still given to `fstatat` and `unlinkat` relative to the open folder.

The larger gain is measuring in parallel. The directory walk for the count and size does not depend on the index, so the list can be made while it runs. I will add `MeasureLater`, returning a `std::future<FolderMeasure>`. The shared service gets a synchronous fallback that wraps `Measure` in a ready promise. Here the override opens the folder on the calling thread and captures `errno` right away, because errno would mean nothing once it is read on another thread. It then starts `std::async` with `launch::async`. If the open failed, the thread throws through `Fail("Size", folder, err)`, and that error reaches whoever calls `get()`, which `ShowStatistics` already catches. The worker touches only the fd and its own copy of `folder`, not `resolver_`, so the service can keep working meanwhile. I still need to check that `MeasureBelow(fd, …, true)` takes ownership and closes the fd, as `Measure` relies on.

I also need to deal with cancellation. A future from `std::async` blocks in its destructor, so a command that drops the future still waits for the walk to finish. That is acceptable, since callers do collect the figures, but it should not surprise anyone.

`ReadTextFile` already has `st.st_size` from its size check, so I will reserve that plus one before the read loop. The file may change size while it is read; the reserve is only a hint, and the loop still reads until the end, so correctness does not depend on it.

Elsewhere, the index reader moves to `IndexLines` and views, and `ListCache` starts the measure before reading the index. Tests should pin down several things. Listed paths must match the old ones for ASCII and for non-ASCII names. Links and pipes must still be listed, and folders left out. When an earlier delete fails, the last-named file must be kept, and the first error must carry the converted path. `MeasureLater` on a missing folder must throw from `get()`. The statistics labels must come out as they did before.